When the user enters angles that are whole multiples of 90 degrees, the axes built from them and the joint normals should come out exactly horizontal or exactly vertical. Today, cos 90° in radians is about 6e-17 rather than 0, so a horizontal axis can look as if it points slightly up or down. This changes the axis orientation that gets reported. Azimuths should also always lie in [0, 2π) and never equal a full turn.

Right now `BuildRotationMatrix` takes `std::cos`/`std::sin` of beta, psi and theta directly and builds `b` and `a`. It multiplies them, then passes every entry through `Cleaned`, which forces anything with magnitude up to 4.5e-16 to zero. This treats the symptom after the fact, in one place only, and with a fixed threshold. `JointNormal` has the same problem and gets no cleaning at all. The threshold also cannot tell a rounding residue from a real small value. I'd rather make the trig exact where it is computed. A helper, `SinCosOfTyped`, can turn the angle back into degrees and, when it lies within a tolerance of a quarter turn, return exact 0/±1. Then products of 0 and ±1 in the matrix are exact, and `Cleaned` can go. `JointNormal` should use the same helper.

The helper has to handle negative angles and very large multiples, so the quarter index is reduced mod 4 with a non-negative result and the tolerance grows with magnitude. Angles that are not quarter turns must give exactly what `std::sin`/`std::cos` give. There is a separate boundary bug in `OrientationOfDownward`. An x residue just below zero gives an azimuth just under 0, and adding 2π can round it to exactly 2π. The old `> 2π` check then leaves it there. Changing the check to `>=` fixes this, and the header comment should say [0, 2π). Tests should cover the table of quarter turns, including negative and large angles, the pass-through at 30°, and an azimuth just west of north staying below 2π.